Today views_lock is held across whole reads and edits of a view's record, and subsystems keep their own per-view state inside that record. That ties capture, page policy and frame pacing to one lock and makes long holds easy. The lock should guard only the view table and short copies of plain record values. Everything else should work with no lock held, and a lock held where it shouldn't be should be caught.

Right now the registry header says anything that reads or changes a ViewState holds views_lock for the whole time. Callers go through views_.With lambdas that reach into fields like view->web.dirty, view->capture or view->web.webview. The registry also answers TargetFrameRate and AnyAnalysisInFlight itself, so it has to know about the web and capture sub-states. I want the lock narrowed to the table and its records. The registry will hand out copies of the plain values: Facts(view_id) for one view, AllFacts() for every view. Each copy is taken under a brief hold. Facts slices the ViewState down to its ViewFacts base. TargetFrameRate and AnyAnalysisInFlight go away. Their logic belongs with whoever owns frame rate and analysis, and capture state moves into the capture service's own per-view map. Page policy then reads owner_module from Facts, gets the webview from the web manager, and routes dirty reports through a reporting interface instead of writing into the record. Rewriting every With caller to take shorter holds would keep the coupling, so I'm not doing that.

To enforce the new rule, ViewsLock::lock and unlock will call NoteRegistryLockTaken and NoteRegistryLockReleased from lock_checks.h. Other lock checks can then assert that the registry lock isn't held. unlock must clear that mark before it releases the mutex. The header comment will spell out the rule: no calling out, file I/O, cryptography, GPU work or second lock while the lock is held, and the table changes only on the main thread. Tests should pin a few things. Facts returns nullopt for an unknown id. AllFacts returns one entry per view. A lock taken inside a registry hold is caught. The old frame-rate rule (non-native, visible, not failed, fallback 30) and the analysis-in-flight check must keep working wherever they end up.